The window tests in the UI toolkit suite, like the control, widget-model and button tests next to them, have grown long. Single tests pile up many loosely related checks: margin dragging, direct depth toggling, hot keys handed back on detach, activating off-screen windows, reused storage. Failures are hard to read and the files are tedious to maintain. I want each window test cut down to the behaviour its name promises. It should still pin percent placement across a drag, top-window activation and control enabling, lowering a window from the mouse, detach and reattach, and handing the top window back on destruction.

Today `ADragKeepsThePercentageOrTheMargin` covers two things. It drags a window placed with `WG_F_X_PERCENT` and checks the percentage comes back. Then it destroys that window, builds a second one with `WG_F_W_MARGIN` and checks the width after a drag. `OnlyTheTopWindowsControlsWork` checks activation with three separate expectations and raises and lowers a window by calling `WG_ToggleWindowDepth` twice. It also binds a hot key to `ca`, presses keys across detach and reattach, and counts presses. `RemovingTheTopWindowHandsItBack` builds four windows, detaches one as `quiet`, and probes `WG_ActivateWindow` return values. It walks a table of destructions and ends by memsetting a `WG_Window` to 0xFF to show reused storage starts without window flags.

That is more than each name claims, so I'll cut every test back to its title. The drag test keeps only the percent case and is renamed `ADragKeepsThePercentagePlacement`. The margin half goes. Margin layout is probably covered by the widget-model tests, though those are being trimmed too, so I still need to check what covers margins.

In the top-window test I fold the three activation checks into one `EXPECT_TRUE` with a single message. I keep the check that the click also pressed the control. I drop the two `WG_ToggleWindowDepth` calls and instead move the mouse to 135,40 and push a middle button down there. Then I expect `WG_NextSibling(b) == a`: the window under that control is lowered. I prefer this to the direct calls because it goes through the real input path. One event checks the same ordering the raising call used to check. The point to confirm is that a middle click on a control in a background window, whose controls are disabled, still reaches the lowering code.

The hot-key part goes, and with it the `WG_SetHotKey` call and the trailing `WG_SetFocus(nullptr)`. Detach and reattach now check only state. After `WG_Detach(a)`, `b` is top and `ca` is disabled. After `WG_AddChild(a, screen_)`, `a` is top again and `ca` is enabled. That keeps the enable/disable rule without relying on key-handler ordering.

The removal test shrinks to `a`, `b` and a passive window made with `WG_WF_NO_ACTIVATE`. Because the passive window asks not to be activated, `b` stays top. Destroying `b` must hand the top to `passive`, the most recently attached window on the screen, even though it never took the top itself. Destroying `passive` gives `a`, and destroying `a` leaves `WG_TopWindow` null. A straight sequence reads better than the table. The off-screen activation probe and the reused-storage check go. Without the memset the file no longer needs `<cstring>`, so that include goes too. The allocation-failure loop at the end stays as it is.

What the tests must still pin down after the trim:
- The percent flag and the pixel values survive a drag.
- A click on a background window activates it, swaps which controls are enabled and still presses the control.
- A middle click on a control lowers its window.
- Detach disables controls and reattach restores the top.
- Top windows are handed back in attachment order, skipping nothing, not even windows that refuse activation.

The other suites get the same treatment, so these files move together.